The ParseCommandLine test declares an anonymous struct inline just to hold its table of option, command line and expected paths, and every check then reads the fields through a member prefix. That is more ceremony than a plain table of cases needs. The test should read more directly while checking exactly the same cases and expectations, so the table and its checks are easier to scan and extend.

Today the test builds a const array of an unnamed struct with three fields, option, line and found (a Texts). It loops over it and calls ParseCommandLine(results, c.option, c.line), starting results as {"stale"}. It checks that the return equals std::ssize(c.found) and that results equals c.found, or Texts{""} when nothing is expected, streaming c.line on failure. Nothing is broken. The struct exists only so the aggregate initializers have something to land in, and the c. prefix adds noise to every expectation.

I'll turn the table into an array of std::tuple<const char*, const char*, Texts> and destructure each row in the loop as [option, line, found]. The initializer rows stay as they are, and the checks keep their names without the prefix. I'm keeping a table rather than unrolling into separate EXPECTs so that adding a case stays a one-line edit. Brace-initializing the tuple from two string literals plus a braced list of strings should work because std::tuple's constructor taking const Types&... accepts it. The empty {} row for Texts needs a look, because class template argument deduction does not apply here and the element type is spelled out. This file needs <tuple> included. The argv checks further down stay untouched, and the expected values stay identical, so the test still pins the same parsing behaviour.